When the examinee folder cannot be prepared during an operation-paper load, the warning box has no owner window. The handler that started the load also cannot tell whether its window was unloaded while the box was up. The box should belong to the window whose handler runs the loader. That handler should stop if its window disappears meanwhile.

Right now OperationPaperLoader::load() collects folder failures and shows them itself through app.messages.ask with a null parent, from inside the loader's own load. The calling window never sees the box. It has no way to learn that it was unloaded while the box was open, so its handler carries on regardless. Other places, such as openExamineeFolder and the Form16 handlers, are moving to Form::ask, which returns no answer when the owner goes away. The loader should fit that pattern too.

So load() will only store the message. The caller then takes it once and reports it in its own window. An empty report means nothing to show, and that counts as success. Otherwise the result is whether ask gave an answer. Because the report is taken once, a stale report cannot repeat on a later load. The header's runOperationLoaderOf and its callers must now take the owner form and check the result. Tests should pin that a box closed by unloading its owner yields false and stops the handler.